The code has two separate hand-written formatters for Windows-style date/time pictures (d, M, y, h, H, m, s, t and quoted literals). One builds the date text for the platform's shutdown records. The other serves the date formatting in the presentation layer. They have already drifted apart: for example, only the presentation one treats the era letter `g` specially. The platform one always prints a four-digit year. Any future fix would have to be made twice.

I want one formatter shared by both. The presentation formatting should keep its Windows-like output. The shutdown record text must keep printing the full year, so its date is never ambiguous.

Right now `formatPicture` walks the picture itself. It copies quoted runs literally, and a doubled quote gives one quote. It counts runs of the same letter. `d` and `M` print as a number up to two letters, a short name at three and a long name at four or more. `y` always prints `tm_year + 1900` as four digits. `h`, `H`, `m` and `s` print one or two digits. `t` prints the first character of the AM/PM marker for one letter and the whole marker otherwise. Any other character is copied as is. `FormatPicture` in the presentation code does nearly the same work. The differences are that it prints `year % 100` for `y` and `yy`, and that it drops `g`. Having two copies of this logic is what needs fixing.

I'll move the shared logic into a small platform component that both callers can use without pulling in presentation types. Its inputs are a flat set of numeric fields (year, month, day, weekday, hour, minute, second) and a set of texts (day and month names, AM and PM). Here I fill the fields from the `std::tm`. Two of them need converting: the year becomes `tm_year + 1900` and the month becomes `tm_mon + 1`. The name tables and markers come straight from `LocaleFormats`. I am choosing a plain fields struct over an interface built around `std::tm`. The reason is that the presentation side works from its own `Parts`, and a struct is neutral for both callers.

The one real behavioural difference is the year. I don't want a second formatter for it, so I'll add a year policy parameter. Its default gives the Windows behaviour used by the presentation code. This file passes the always-four-digits choice. The explanation for the full year stays in this file, moved up to the comment above `formatPicture`, because this caller is where the rule matters.

There are a few edge cases to keep straight. The shared code gets a 1-based month, so it must subtract one when it looks up a name. Here the weekday still comes from `tm_wday`. For the single-letter `t`, the marker may be empty, and taking its first character must not fail. `h` at hour 0 or 12 must print 12. An unterminated quoted run must end cleanly at the end of the picture. For `g`, this file's output probably changes: it used to copy the letter literally, and now it follows whatever the shared code does. I need to check whether any picture used here contains `g`. On the presentation side, the part of `FormatDateTime` that expands the short date format should use the same helper instead of going through `FormatPicture` again.

Tests should pin down the year policy: `yy` gives four digits through this path and two through the presentation path. They should also cover doubled quotes inside a literal, the boundaries between three and four letters for names, `h` at midnight and noon, `t` versus `tt`, and month and day names at both ends of their tables.